Importing a large folder of SGF problems into the player's collection freezes the progress dialog once reading ends and writing begins. Cancel does nothing during that stretch. The dialog should keep responding while problems are written, and cancelling there should still leave nothing added.

Today `TUserCollection::Import` calls `progress` only while it reads the inputs. All the writing happens inside the `Rewrite` lambda, which loops over folders and files, assigns keys and groups, and bumps `counted.Count`, and it never reports anything. With thousands of problems the dialog gets no updates for the whole write, and a cancel request has no way to reach the loop. I'll keep a running `written` count and call `progress` once every 256 problems written. I pass `summary.Files` as both done and total so the bar sits at full but the dialog still gets redrawn. Reporting every problem would be needless overhead. The `progress &&` guard keeps a null callback working.

If the callback returns false, the lambda returns a sentinel string. `Rewrite` probably discards its work whenever the lambda returns a non-empty reason; I should confirm that. After `Rewrite`, I match the sentinel before the general error branch, set `summary.Cancelled`, and return, so a cancel is not shown as a failure. The sentinel can't collide with the real error, which begins "cannot write". A test should cancel partway through the write and check three things: `Cancelled` is set, `Error` is empty, and the collection is unchanged. The ten-thousand-file benchmark, which records the longest gap between progress reports, should show that gap shrinking.